Deleting a proforma that was already annulled gives its CRTs back a second time. They were already given back when it was annulled, and another invoice may have taken them since, whether saved or still being entered. That second release frees those CRTs again while the newer invoice bills them. Deleting an annulled proforma should remove its rows and leave its CRTs exactly as they are.

Today factura::eliminar always calls devuelvo_crts on the linked CRTs before deleting, and marco_facturado retakes them if something fails. That is right for a live proforma. An annulled one, though, already gave its CRTs back at annulment, and a later invoice may hold them now, saved or still in its form. So a second release clears the taken mark on a CRT someone else now bills. I'll read the anulado column of the header for that number before the try block, and skip devuelvo_crts when it equals 1. The deletion of the header, lines and CRT links stays as it is. Skipping the call also means devueltos stays empty, so the retake path has nothing to retake. I prefer this check to having devuelvo_crts inspect each CRT, since the annulment alone says the give-back has already happened. The header comment should say so too.

The test annuls a saved proforma and checks crt1 is not billed. It then starts a new invoice that takes crt1 and deletes the annulled proforma. It should pin down that eliminar_proforma succeeds and that no TR000043 or TR000063 rows remain for it. It should also pin down that crt1 stays billed and crt2 stays free.